Some integration tests in the voice suite also act as benchmarks. Between their real checks they time joins and measure this process's CPU and the forwarding unit worker's CPU over a few seconds of idle call, then log the figures. Other tests assert on wall-clock time, so a loaded machine can fail them. This makes the suite slower, ties it to Linux /proc and getrusage, and mixes performance figures into functional results. The wanted outcome is functional tests that check only behaviour and never depend on timing, with performance figures gathered only in a benchmark run by hand.

In this three-party call test, the panel joins, then bob, then cy, and the test checks who hears whom through deafening and leaving. Around those checks it also does benchmarking. It starts a QElapsedTimer around the panel's join and keeps the join times that bob.join and cy.join return. Once cy is listed it records this process's rusage CPU and the worker's CPU from /proc/<pid>/stat via _unit->workerProcessId(), waits three seconds with QTest::qWait, and logs per-client and worker percentages with qInfo. None of that affects pass or fail. It only adds three seconds of idle waiting and ties the file to Linux headers.

The problem is the mix of two jobs. A functional test should say whether the call works. Measuring cost belongs in a benchmark that someone runs on purpose. The two-client test elsewhere has the same pattern (GStreamer start time, join timings, RSS, CPU), so I am removing it there too. The first-join benchmark stops asserting that the longest event-loop turn stays within 16 ms, since a busy machine makes that assertion flaky. It becomes a hand-run benchmark, not a CTest suite, that prints figures, fails only when the join does not come up, and gains its own steady-state CPU reading for the client in the call. The display-text test times a 10 MB input against a 20 ms bound. It should instead count code units looked at, which is deterministic.

Here I delete the cpuSeconds and processCpuSeconds helpers, the sys/resource.h and unistd.h includes, QElapsedTimer and QFile, the join timer, and the whole steady-state block. The calls to bob.join(kChannel) and cy.join(kChannel) stay, and I simply drop their return values. Probably join still returns milliseconds for other callers. I leave its signature alone here and will check whether anything else still uses the value. If not, that can be cleaned up separately.

Another option is to keep the measurements behind an environment variable or a "benchmark" flag inside the test. I'd rather not. It keeps the platform-specific code compiled into every run and splits the test's meaning. A separate benchmark target already exists, so figures go there. Measuring the worker process's CPU is lost with this. That is acceptable, and the benchmark can add it later if it is wanted.

On edge cases, removing the three-second qWait changes timing between "cy is listed" and "bob leaves". The next step waits with QTRY on the panel seeing bob go, so it does not rely on the call having settled for a while. Nothing else in the test reads the removed variables. Once the steady-state block is gone, I need to check whether _unit->workerProcessId() has any remaining caller, because it may become unused.

For testing, the behaviour checks stay as they are: each party hears the right tones, deafened silence, and the listing after joins and leaves. They should pass on any machine regardless of load, and faster than before. The display-text change gives a deterministic bound in place of the timing one. The benchmark should still build and run by hand, printing its figures.